The Graph buttons on the Dive Log and Others Log pages show a dive's profile, but they pass no way to fetch data from the dive computer. A profile that is not held locally cannot be retrieved. The buttons should be able to download it from the computer.

Today both Graph button handlers in TMain::buildRecordPages call divecomputer::showDiveProfile with nullptr as the third argument. One handler is on Button9 for DiveLog_Table and the other is on Button44 for OthersLog_Table. So showDiveProfile never gets a fetch callback. Any path inside it that would pull the dive from the computer probably ends early or does nothing. The main window now keeps a std::function<bool(const QString&, const QString&)> m_diveComputerFetch, which some feature installs through setDiveComputerFetch. I pass that member in place of nullptr.

I pass the member itself, not a copy taken when the button is connected. The lambda captures this and reads m_diveComputerFetch each time it is clicked. That way a fetch installed after the pages are built still applies. If no feature installs one, the function stays empty and the behaviour should match the old nullptr case. I still need to check that showDiveProfile tests the callback for emptiness and does not call it blindly.

A test should check two things. Clicking either Graph button hands over the installed fetch. With no fetch installed, the profile still shows without a crash.